The desktop program's report goes to standard output through a global default listener that every report text picks up when it is constructed. Any report text built in the process, including one in a test or the command-line finder, silently inherits it. Only the main window's report should echo to standard output. The choice of listener should belong to the application, not to every construction.

Today `CReportText`'s constructor sets `m_pListener` from `g_pDefaultReportListener`, which `main` points at a static `CConsoleReportWriter` on stdout. That is hidden global coupling: every report text built afterwards writes to stdout, whether or not it belongs to the main window. I'd rather make it explicit. `ClorixlogfinderApp` gets a non-owned pointer, `m_pReportListener`, defaulting to null, with a forward declaration of `CReportTextListener` in the header. `main` sets it. `InitInstance` hands it to `dlg.Report().m_pListener` before `DoModal`.

Then the global and its declaration go, and the constructor leaves the listener null. A null member means no second output, so a program that never sets it simply stays quiet. The header comments on `g_pReportText` need rewording too. A test should pin down that a freshly constructed `CReportText` has no listener, and that the dialog's report writes to the app's listener.